The setup-run tests repeat the same two sequences almost word for word. One presses Setup, answers Yes at the SETUP_WARNNING17 warning, then reads the closing message. The other types a series of secure sizes and checks that each is refused with PARTITION_SIZE_ERROR15. Each copy declares its own local struct and its own loop. This makes the tests long to read and easy to let drift apart. If a caption or the default wait ever changes, every copy must be found and edited. The sequences should be written once in the shared fixture and reused, and each test should check exactly what it checks today.

Today each test spells out the setup dialog exchange by hand. It calls Click on IDC_BTN_SETUP_, expects Answer(IDYES) to return L"SETUP_WARNNING17", then expects Answer(IDOK, 60000) to return whatever the run ends with, SETUP_OK20 or DOWNLOAD_ISO_FAIL19, or Answer(IDOK) to return PARTITION_SIZE_ERROR15. The refusal tests in this file declare an anonymous struct of a description plus a secure-size string. They loop over it, typing each size with TypeNow into IDC_EDIT_SECURITY_SIZE, clicking Setup, and expecting PARTITION_SIZE_ERROR15 with the description streamed into the failure message. The 8 MB test and the partition-table-limit test carry identical copies of that struct and loop.

I plan to move both sequences into the fixture. The first becomes a helper that clicks Setup, checks the warning with EXPECT_EQ, and returns the final message so each caller compares it against its own expected text. Its timeout defaults to 60000. Returning the text instead of passing in an expected string keeps the final comparison at the call site, where a failure reads naturally. The second becomes a named RefusedSize struct and a helper templated on the array length, so callers pass their local array directly and there is no pointer-and-count pair to get wrong. The descriptions still stream into each EXPECT, so a failure still says which size was refused.

One edge case is ARefusedPartitionWriteIsToldAndLeavesTheDialogUsable in another file. It waited for the final message with Answer(IDOK) and no explicit time, unlike the others. I will not assume what that default is. Instead I pass 15000 there explicitly, which stays well short of the 60000 used by the successful runs. The warning check inside the helper stays an EXPECT, not an ASSERT, so a wrong warning caption is still reported without ending the test early. That matches the current behaviour.

The fixture header needs <cstddef> for size_t in the template. All the other copies in the download and progress test files switch over at the same time. The tests' meaning must not move: the same sizes are refused with the same message, the same follow-up counts of kWritePartition and hidden-sector commands are zero, and the same exit codes and MBR reads follow. Rerunning the suite is what pins that down.